The matrix (custom kernel) filter is slow on large pictures. For every pixel and every channel it walks the whole kernel and branches on whether the pixel is near the rectangle's edge, so the work cannot be done over runs of contiguous samples. I want it faster with byte-identical output, including at the edges, under masks and with offsets. Separately, several routines in the same file each clip an inclusive rectangle to the picture by hand. They should share one clipping routine, so the rule is written once and behaves the same in every filter.

Today `ApplyMatrixImpl` keeps a ring of source rows and points `rowPtr` at the rows for `y - radius` through `y + radius`, clamped to `top..bottom`. It then visits each column `x` from `left` to `right`, and for each channel it sums `weight * sample` over all `n` taps. Interior columns index directly. Columns within `radius` of an edge clamp `x + dx` to `left..right` through `ClampInt`. That order puts the tap loop innermost, with a strided gather and a branch per pixel, so the compiler has nothing contiguous to vectorise and the kernel is re-walked for every sample.

My plan is to invert the loops per row. I'll allocate one `int32_t` accumulator per sample of the row, `rowBytes` entries, zero it for each row, and then for each tap add `w * src` across the whole row. For a tap with horizontal offset `dx`, columns below `lo = -dx` (when `dx < 0`) read the first column, columns above `hi = rw - 1 - dx` (when `dx > 0`) read the last column, and everything between reads `src + dx * samples` at the same index. That middle stretch is a plain contiguous multiply-add that vectorises. The final pass over the row only does the mask lookup, divides by `divisor`, adds the offset, calls `ToByte` and blends with `own`.

Results stay byte-identical to the current per-pixel loop. Integer addition is associative, so summing per tap rather than per pixel gives the same `int32_t` totals, and the divide, `ToByte` and mask blend are unchanged. The clamping matches `ClampInt` to `left..right`, since columns below `lo` and above `hi` map to rectangle columns 0 and `rw - 1`. The awkward case is a rectangle narrower than the radius. There `-dx` can exceed `rw`, so I cap `lo` at `rw`, and `hi` can fall below `lo`, so I raise it to `lo - 1`. The middle loop then runs zero times, and the right-edge loop starts at the larger of `hi + 1` and `lo` so no column is counted twice. The mask index moves from `x` to `cx + left`, which is the same value.

The accumulator is a fourth allocation, so it joins the null check. On failure it must be disposed together with the other three before returning -1, and it must be freed at the normal exit as well. I'm assuming `plat::DisposePtr` accepts null, as the existing failure path already does for the other three. A per-pixel fallback would have been an alternative, but the edge handling fits cleanly into the three ranges per tap, so I see no reason to keep two code paths.

For the clipping: `HSLBlendChar`, `HSLBlendLong` and `X_FindEdge` each clamp `left`, `top`, `right` and `bottom` inline. Another filter file has its own local `ClipInclusive` doing the same thing. I'll use one shared routine that clamps the four edges and reports whether the rectangle is non-empty. The HSL functions currently fall through with empty loops on an empty rectangle and return 0, so returning 0 early keeps their result. `X_FindEdge` already returns -1 when empty, and that stays the same.

Tests should compare the new matrix output against a straightforward reference convolution with clamped edges. They should cover radius 0, larger radii, asymmetric and negative weights, multi-sample pixels, rectangles touching the picture edges, rectangles narrower or shorter than the kernel (including single-column ones), a mask, non-null offsets, and a rectangle not starting at column 0. A further test should check that the HSL and edge routines return their usual values for fully out-of-range or inverted rectangles.